A scan worker that was stopped with requestStop() mid-pass cannot be trusted to be restarted; today the test throws it away and uses a new one. Starting a stopped worker again should run a complete pass over every port, as a fresh scan would.

In stopDuringPass the worker is stopped during a pass, waited for, and checked to have released com3. It is then reset, and a separate DeviceThread proves that the ports are free again. The header says requestStop() "returns at once". So nothing pins down what a stopped worker does on a later start(). It might keep a stop request pending, or pick up where the interrupted pass left off. A partial rescan would be wrong, because a stopped pass never emitted finish(). I want start() after a stop to clear the stop and scan afresh. I also want requestStop() to return only once the link is closed, which means it waits for the exchange in progress, so the worker no longer holds the port when it returns. That needs checking against the implementation, and the header comment needs rewording to match.

The test should keep the worker alive and run runPass on it, falling back to a new DeviceThread only if the pointer is empty. It should assert that the pass finishes with three locations. It should also assert that devices.at(2), which the stopped pass never reached, receives "1g" followed by "loader-probe". That proves the whole pass ran again from the start, rather than the tail of the stopped one.